Schedule 11 and its detail sheet can only be read from the company's own data folder, chosen by company code. We need to read a copy of those records from somewhere else, such as the backup drive, using the same parsing. Then backup contents can be inspected or compared without rewriting the reading logic.

Today readSchedule11 and readSchedule11Detail build the path themselves from the company code, through schedule11Path and schedule11DetailPath, and hand it to RecordReader. The parsing is then tied to the live location. There is no way to point it at a backup copy. I'll split each reader into a path-taking variant holding the real parsing. The code-based function becomes a one-line forward through the existing path helper, so current callers keep exactly the same behaviour and the line layout exists in one place. The other schedules (1, 2, 4, 5-1, 6, 15, interim amounts) get the same shape for consistency. Copying the file back into place, or duplicating the loop, would be worse.

The write functions stay code-only, since writing to a backup isn't wanted. The error contract carries over: the path variant still throws hz::Error on a missing or short file, so the header comments say "the same". Tests should read a known file through both entry points and get identical records. A truncated copy at an arbitrary path should throw.